The plug-in still doesn't use a real preset library. Each instance opens on the bare parameter-layout defaults, not on the "Factory/Default" preset, and the command-line render tool can't apply a preset file before rendering. I want every instance to have its own preset library, with factory presets on disk kept in line with the embedded ones. A new instance should start on "Factory/Default" and fall back to the layout defaults only when no usable preset is found. The render tool should take a preset file, read the same way the plug-in reads it, and reject a bad file before anything is written.

Right now the slot code keeps its own copies of several things that preset handling also needs. This file defines a local identifier for the "isStateA" slot-marker property, and the slot-tree helpers define a second copy that stripSlotOnlyKeys removes. This file and the clipboard code each carry an identical referenceOrDefault. It trims the path and falls back to KestrelAudioProcessor::defaultPresetReference when the path is empty. The default reference is a static member of the processor class. The parameter tree type is an anonymous-namespace constant in the processor source.

That arrangement stops working once a preset library and an offline reader exist. The render tool loads the plug-in as a VST3 and never creates the processor itself. It still has to read preset files exactly as the plug-in does, using an offline parameter state. So the default reference, the tree type and the marker key can't live inside the processor or be repeated file by file. Each belongs in one shared place that the preset code, the slot code and the tool can all include.

In this file that means three things. I include the shared preset-paths and preset-files headers. I drop the local referenceOrDefault and marker identifier. The tree handed to parameters.replaceState in applyActiveSlotBlob gets tagged with the shared marker property. The marker key probably has to keep its old text, so states saved earlier are still tagged and stripped the same way. I considered keeping a local helper that just forwards to the shared one, but that leaves the same duplication the clipboard file also has.

While I'm in here, I'm replacing the expression "isStateA() ? 0 : 1" with a small private activeSlot() on the processor. The expression shows up in setActiveSlotPresetPath, loadSlotFromBlob, getSlotBlob, resetSlotToDefault, ensureSlotBaseline, parameterChanged and handleAsyncUpdate, and also in getStateInformation. The new function returns exactly that value, so which slot counts as live doesn't change. A single definition also makes the slot index harder to get wrong in the preset code that comes next.

Elsewhere, the constructor creates the preset manager and resolves "Factory/Default". If that file exists, it loads it. Otherwise it replaces the state with a copy of the layout defaults. A failed load leaves the defaults in place, so the instance never starts half-loaded. Both slots still start from the live state with slot A active and the default reference as their path. The render tool reads the preset before loading the plug-in. A missing or invalid file ends with one line on stderr and a non-zero exit.

For tests, I want these pinned down:
- A blank or whitespace-only path given to setActiveSlotPresetPath must still store the default reference.
- The live tree after applyActiveSlotBlob must carry the marker, and stripSlotOnlyKeys must remove it together with bypass.
- getSlotBlob and loadSlotFromBlob must still treat the same slot as active before and after a switch.
- A fresh instance should come up on "Factory/Default" when that file resolves, and on the layout defaults when it doesn't.
- The render tool should refuse a missing preset and a malformed one without writing any output.